The core's host gives interface items no way to draw save thumbnails, no way to reach the save manager, and no way to ask whether a screen transition is running. Save slots and list boxes need these to show save pictures and to ignore clicks during a transition.

Right now CCoreHost takes the base-class defaults. DrawThumbnail on CWorldHost does nothing. GetSaveManager, which I'm adding to the world host, returns null. CUiHost gets IsTransitionRunning returning false. So on the real device a save item draws no picture, and a list box can take clicks while a transition runs. I'll declare three overrides in the header. GetSaveManager and IsTransitionRunning just forward to the core. DrawThumbnail uploads the picture into a texture and draws a screen-space quad at x, y with the picture's size.

I'll keep one texture as a member, m_thumbnailTexture, which needs a forward declaration of C2DTexture. I recreate it only when the picture's width or height changes, instead of making a new one every call. It starts null, and the destructor releases it. Empty pictures, or no display settings, should draw nothing.

A headless test should check that thumbnail pixels come out right at the given position. It should also check that lists ignore clicks while a transition runs.